When a report text contains a bracketed name that is not a template variable but still reads as an expression, such as a misspelled field like "[Clinete]", it prints blank. The warning, though, says it comes out as written. The warning should say what actually happens to each bracket.

Today TRenderizador::TextoDe collects the loose brackets that FAvaliador.Expande reports in soltos. For each one it emits the same warning: not a template variable nor an expression, so it comes out as written. That held while every loose bracket was left untouched. Now Expande also reports a misspelled single name like "Clinete" as loose but renders it empty, while "1 +" and "Cliente Inexistente" still stay literal. The single message therefore misleads the user on the misspelled case.

I can tell the cases apart without changing Expande's signature. I run FAvaliador.Avalia on each loose text. If it evaluates, the bracket was taken as an expression and printed blank, so the warning says "sai em branco". Otherwise it keeps the old wording. The other option is to have Expande return two separate lists, but that touches every caller. A test should probably check both wordings: "Clinete" gives the blank message and "1 +" gives the as-written one.